Two parameterized test suites, StreamsOverPty and EmulatorLinkTest, each repeat the same list of zemu::Chunking values and the same naming lambda. Adding or renaming a chunking mode means editing every copy, and the copies can quietly drift apart. One shared definition is wanted.

Right now each suite calls INSTANTIATE_TEST_SUITE_P with its own ::testing::Values over UnitPerWrite, ByteByByte and Coalesced, plus an inline lambda that switches on info.param to build a name. That lambda sends every value it does not list to "Coalesced" through its default branch. If someone adds a new Chunking value, the copies can disagree about whether it runs at all. They can also give it a misleading name. I am putting the value set and the name generator into a small shared header, tests/support/ChunkingParam.h, exposing test::AllChunkings and test::ChunkingName. Each instantiation then becomes a single line. A shared test fixture base would couple the suites more than needed, since all they share is the parameter set.

The generated test names have to stay UnitPerWrite, ByteByByte and Coalesced, so existing filters and reports still match. The header needs to include whatever declares zemu::Chunking. Other parameterized suites over Chunking probably exist and still need a look, so they can switch to it too.